The line filter can only drop lines whose key is in the removal list. Users also want `--unique`, which keeps each line only the first time its key appears and drops later repeats. It should combine with the list, including the mode that keeps only the listed lines instead of removing them, and report how many repeats it dropped. Output must be the same whatever the number of worker threads: the first of equal lines in the input is the one kept. A run with `--unique` and no list should not pay for list lookups.

Today `KeptLines::write` works out each key with `keys_.of`, asks `index_->containsEach` which keys are listed, and stores the answer in `inList_`. It then copies runs of unlisted lines to the output, along with their breaks. A batch of zero lines returns at once. Nothing is remembered between lines, so a line that repeats an earlier one is kept every time. The writer also never reads `settings->keepListed`, so it cannot keep only the listed lines.

The answer per line now comes from up to three steps in a fixed order. First the list lookup runs, but only when `index_->size() > 0`; otherwise every flag is cleared, since a `--unique`-only run has nothing to look up. Next the flags are flipped when `keepListed_` is set. Last, the lines still kept go to the shared `DistinctLines`, which marks repeats and returns how many it marked. The order matters: a line the list drops must never register as seen, or it could hide a later line that should stay. The flag array now means "this line goes" rather than "this line is listed", so I rename it `removed_`. Because `markRepeats` gets the same keys the list uses, any key settings also apply to uniqueness.

The hard part is threads. Blocks are decided in parallel, and a set local to each `KeptLines` would miss repeats across blocks. A single locked set would keep the first line decided, not the first line in the input. `DistinctLines` handles this with turns: each batch has a place in the input and waits, part by part, for the batch before it. So `KeptLines` takes a `firstTurn` and uses one turn per `write`. In the block path, `decideBlock` passes `block.number` and gathers the whole block into one batch, so each block is exactly one turn. A single-threaded run counts turns up from 0 batch by batch.

A batch with no lines still has to take its turn, or the batch after it would wait forever. So the empty case takes its turn with a count of zero before returning. I take the turn with `turn_++` before anything else, so no path through `write` can skip it. The invalid-UTF-8 count still covers every line read, and `linesKept_` still counts only the lines that survive. The new `repeats()` counts lines dropped as repeats.

Elsewhere, `Block` and `BlockRing` carry `repeats`, and `appendBlock` sums it. Whatever prints the totals probably needs to report repeats, and that still needs a look. The decider has to carry the `DistinctLines` pointer, null when `--unique` is off, so the old path stays as it was. Gathering a whole block into one vector means one more `LineView` array per worker, reused through the `blockLines` argument.

Tests should pin down several things. With `--unique`, only the first of equal lines survives, even when the copies sit in different blocks, and the output is byte-identical for one thread and for many. An input with empty blocks or empty batches must finish and not hang. When the list removes a line, that line must not count as seen. With keep-listed mode, only listed lines are deduplicated. The counts must add up: lines read equals lines kept plus lines the list removed plus repeats. Open last lines and CR LF breaks must still come out right.